When setting up the silent unpacking fails, `unpack` reports the error but leaves descriptors open. The saved copy of stdout leaks, and so can the open /dev/null stream. Every failed attempt should release everything it opened and still report the error that actually caused the failure.

Today `unpack` flushes stdout, keeps a copy of it with `dup`, opens /dev/null through `std::fopen` and points stdout at it with `dup2`. All three failures go to one branch that prints `strerror(errno)` and returns -1. That branch never closes `saved`, and if `fopen` worked but `dup2` failed, the FILE is never closed either. On success the stream is closed with `fclose` before `extract_bundle` runs. So only the error path leaks, once per failed call.

I will open /dev/null as a plain descriptor with `open`, using O_WRONLY and O_CLOEXEC, since a stdio stream adds nothing when all I need is its descriptor. I will record whether the setup succeeded and save errno right away. Then I close the null descriptor on both paths, and close `saved` only on failure. The saved errno matters because those `close` calls run before the message is printed and may overwrite errno. `dup2` has already copied the descriptor onto STDOUT_FILENO, so closing `null` leaves the redirect in place. A test should make the setup fail and check that the process's count of open descriptors is the same afterwards, and that the message names the real cause.